When we receive via Kermit and our acknowledgement of the sender's Send-Init is lost, the sender sends Send-Init again. We fail to recognise it and the transfer breaks. We should answer the repeated Send-Init with the same acknowledgement again, so that one lost packet does not abort the transfer.

In readLine, every incoming packet is decoded with m_check, the block check agreed during Send-Init negotiation. Once we have acknowledged Send-Init and moved to Phase::AwaitName, m_check may no longer be 1. A sender that never got our acknowledgement resends Send-Init with check 1, because that is what both sides started with. We decode it with the negotiated check, so it fails and is treated as damaged, and the sender never gets its reply.

So before the normal decode, while in AwaitName and only if m_check differs from 1, I try decoding with check 1. If a whole 'S' packet comes out, I consume it and write m_lastReply again. If m_check is already 1, the normal path handles it. Renegotiating from scratch would be wrong: our parameters have not changed. The header needs the new private method declared. The test should lose the acknowledgement of packet 0 (the Send-Init) and still expect a complete transfer.